Spearman correlation in the grouped cross-section code is too slow when there are many groups and fields. Each column's valid values are sorted, ranked into floating-point arrays with tie averaging, and then walked again to build the centred sums. We want the same results: ties share average ranks, NaNs are skipped, only kept pairs count, and a constant side gives NaN. But the sort, the ranking and the sums should cost much less per field. Results must stay exact and agree with scipy's spearmanr, including on heavily tied data.

Today `argsort_valid` collects the non-NaN positions and their 64-bit order keys into two parallel arrays. Up to 48 entries it insertion-sorts them. Above that it runs an LSD radix sort one byte per pass over the full 64-bit key, skipping bytes that never vary. Each pass moves both the key array and the index array. `rank_kept` then walks the order, fills a double rank per kept position with tie blocks averaged, and reports the kept count and whether the column is constant. The caller walks all positions a third time in `spearman_over` to form the centred sums in double. So every field pays for a sort over many byte passes, a full ranking pass, and a separate summing pass.

Most of that work is wasted. Within one cross-section the upper 32 bits of the order key (sign, exponent, top of the mantissa) almost always separate the values. I plan to pack that upper half with the position into one 64-bit word and radix-sort only the key half, using 11-bit digits. That is at most three passes, and each one moves a single array instead of two. Under 65 elements, `std::sort` on the packed words is enough. Entries that share the upper half form runs, and I settle them by comparing the actual doubles. The values in a run share their sign, so double order agrees with key order. Short runs get an insertion sort. Runs longer than 32 get a `std::sort` on (value, position) pairs keyed on value only. That sort is not stable, but equal values end up with the same averaged rank, so their relative order does not matter. While settling the runs I also record whether any neighbours compare equal. The result is a `SortedColumn` that holds the order, the values in sorted order, and a ties flag.

Ranking and summing merge into `rank_kept_sums`. Instead of half-integer doubles I use doubled centred ranks, which are integers. With no ties the value is 2k − (kept+1). For a tie block starting after `block` kept entries with `size` members it is 2·block + size + 1 − (kept+1). These go into an int32 array, and the square and cross sums accumulate in int64, flushed into the result every 4096 or so terms. When the ties flag is false the walk skips block bookkeeping entirely. The factor column is ranked first with no partner. The field is ranked next with the factor's ranks passed as `other`, which gives the cross sum in the same pass. The correlation then divides the sums by four to undo the doubling.

Several details need care. The kept count passed in has to equal the number of set `keep` entries, or the centring is wrong. The caller passes n, which must already be that count. `constant` now compares the first and last kept sorted values. The last radix digit only has 10 meaningful bits, and the shift leaves its top bit zero. In the tied path a single large block can push the term count past 4096 before a flush, so I want to check that the int64 partial sums still have headroom at realistic group sizes.

Outside this file, the per-thread `Work` buffers need `SortedColumn` members, int32 rank arrays and a `kept_pos` scratch. `SortScratch` needs `packed` and `tmp` vectors in place of the key arrays. The grouped correlation loop has to call the new functions, and `spearman_over` gives way to a sums-based helper. The header declaring these functions also needs updating.

Tests should compare against scipy's spearmanr on several kinds of input. They should cover columns with many exact ties, NaNs on either side, and distinct values that agree in their upper 32 key bits, both in runs at or under 32 and in runs above it. Sizes should sit on both sides of the 64-element cutoff, along with constant columns, which must give NaN, and groups large enough to cross several flush blocks.